The helpers in the show probe test are wordier than they need to be. StagedShow is declared in one place and constructed out of line further down. run_show_probe builds its environment and result one push_back and one field at a time. words collects tokens by hand. effects_played repeats the same "close off the current effect" step before the loop's new effect and again after the loop. I want these helpers shorter and easier to read, with the staged directory, the probe run, and the played-effects string all behaving exactly as they do now. The existing show tests should pass unchanged.

At present StagedShow only declares its constructor. The body sits below ShowRun: it assigns directory from make_temp_directory, creates the pak subdirectory, and loops over a const char* array of six file names. For the TETRAHEDRA case it writes a tetrahedron mesh into each .dat file and copies every other file from LUMIVEX_SOURCE_DIR/pak. I can give directory a default member initializer that calls make_temp_directory and move the body into the struct. The initializer runs before the body, so the directory exists when create_directories is called, just as the assignment did. Looping over std::string values lets me call ends_with and build the source path directly, without the extra name variable.

run_show_probe appends three LUMIVEX_ variables, runs the probe, and reads trace.txt into a ShowRun. A single insert of the three strings keeps their order after the caller's entries. I can return a braced ShowRun of run_probe's result and read_lines' output. That depends on the ShowRun member order, which I expect to be result then trace; I need to confirm that. It also depends on the trace being read only after the probe has run. Evaluation inside a braced initializer list is sequenced left to right, so this holds. I must not rewrite it as two function arguments, where the order is unspecified.

words reads whitespace-separated tokens with operator>> in a loop. Building the vector from a pair of std::istream_iterator<std::string> does the same extraction, so I only need to add the iterator header.

effects_played is where the duplication matters. It writes ":" plus the swap count plus a space when it reaches a gu3dfGetInfo line, and again after the loop. The guard swaps >= 0 keeps anything from being written before the first effect. I'll put that step in one lambda that captures by reference and call it in both places, so the format cannot drift between them. Streaming into an ostringstream replaces the append chain. Inserting a long prints the same digits as std::to_string, so strings like "3dfx.3df:720 cube.3df:1 closed" stay byte-for-byte identical. A few edge cases need checking. An empty trace must still yield just "open". An effect with no swaps must still produce ":0". The closed/open check still looks only at the last two lines, grSstWinClose and then grGlideShutdown, and the n >= 2 guard still protects short traces.

This pairs with tidying elsewhere in the test suite. The temp_path helper goes away in favour of testing::TempDir(). SwapTest builds on Offscreen and explicitly unsets LUMIVEX_SWAP_INTERVAL when none is given. The scanout colour loop uses SCOPED_TRACE. None of those touch this file's helpers, but I should make sure nothing here relied on temp_path; StagedShow uses make_temp_directory, so it shouldn't have.

No new test is needed. The existing show tests that call expect_played already pin the exact output of effects_played, including the trailing "closed" or "open". The TETRAHEDRA runs exercise the mesh-writing branch of the constructor. If those expectations still match and the runs still produce their traces, then the staging, the environment, and the evaluation order are all preserved.